The spectrometer plot presenter draws the peak labels and width markers of the selected spectrum itself. It holds their plot items, offsets and label helper alongside everything else it does. That drawing logic should live in a reusable piece of its own. The labels and lines must look and sit exactly where they do now, and tests must still be able to inspect the markers.

Right now SpectrometerPlotPresenter keeps two vectors of owned QwtPlotItems, peak_items and width_items. showPeaks cleans the data and skips indices outside the values or wavelengths. For each remaining peak it builds a PlotLabel one decimal wide, at 7 nm left and 150 data units above the peak, with z 30. showWidths floors the interpolated crossings to whole samples and draws a line plus a label. A textItem helper and MARKER_Z also sit in the presenter's anonymous namespace. None of this depends on the presenter's state except the plot and the two colours. So I am moving it into a PeakOverlay member that gets the plot through setPlot in createPlotWindow. The colours are passed in on each call instead of being stored, because the theme can change.

The presenter's LABEL_X_OFFSET and LABEL_Y_OFFSET stay as names, but they now forward to PeakOverlay's constants, so callers using them keep working. The tests that reach into peak_items and width_items will read them through overlay. They should pin down that the label and line positions are unchanged, that labels are still left out of autoscale while width lines count, and that refused peaks leave both lists empty. The places that clear the markers still need a look so they go through the overlay.